When a script's moveFile runs over a taken name and, while "File already exists, Overwrite?" is open, another user renames the source's folder and puts a link to a folder of theirs in its place, the move still goes ahead. It takes the file out of the renamed folder through the stale lookup, even though the script's path now leads somewhere else. A move should act only while the paths still lead to the folders it looked up: otherwise it should say the directory was replaced, move nothing, and return false. copyFile should keep working as it does, and the other user's folder must stay untouched.

Today CopyOrMoveFile opens the source's folder once with OpenCopySource, reads its descriptions there, and for a move also opens the destination's folder up front. When both folders are on one volume it calls MoveBetweenFolders with those two handles and never looks at either path again. So if the source's folder is renamed to p.old and w/p becomes a link while the question is open, the rename still goes from p.old into w/to. The script gets true, w/to/m.txt is replaced by "mine" with its description line, and p.old is left empty. Nothing reaches the other user's folder, but the script has moved a file out of a folder its path no longer names, and the user is never told.

For a copy, reading from the folder looked up before the question is fine, because nothing leaves the source. A move removes the file, though, so it should act only while both paths still lead to the folders it opened. MoveOneFile's renameFirst branch already does this: it opens the destination folder and calls MoveBetweenFolders with the final argument true, which is probably the flag that checks each step against the paths. I'll move that sequence into a shared MoveTakenEntry, which does the open, the progress names, the rename, and the fallback to MoveFolderEntry with the opened folder's identity on ERROR_NOT_SAME_DEVICE. It reports through `openError` when the destination folder cannot be opened. MoveOneFile and the script builtin then both call it, instead of the script keeping its own same-volume test. I prefer this to re-checking paths only in the script, because the script would then carry a second copy of the logic.

There are a few edge cases. If the destination folder cannot be opened, the script's move still has to do something meaningful, so it falls back to MoveFolderEntry and copies into whatever the destination names, letting that step report its failure. When the source was never walked, MoveOneFile stays as before. The move branch no longer needs the pre-opened destination, so its lookup of `to` and `there` moves into the copy path. It stays there so the copy still writes only into the folder as it is at that moment.

Where exactly the "Directory was replaced meanwhile" message is raised, and that it waits for a key, still needs a look in MoveBetweenFolders. The test assumes one Enter dismisses it.

The test should pin down both outcomes together. For moveFile, the message appears, Enter dismisses it, and the script exits 0 having written "false". w/to/m.txt stays "old" with no "m.txt my line" description, and p.old keeps "mine" and its description line. For copyFile, the result is true, w/to gets "mine" with its description, and p.old is unchanged. In both cases w/c keeps "canary" and its own descriptions. The Windows leg stays skipped, since it does not follow the link the Linux side makes.